The C++ sources no longer share one consistent layout. Lines run longer than the width the team now wants. Short functions are crammed onto a single line. Includes are grouped one way in some files and another way in others. The order of using-declarations drifts from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real diffs. The whole tree, the entry control included, should be brought to a single agreed style: narrower lines, function bodies on their own lines, and consistent include and declaration ordering. Behaviour must stay exactly the same.

The entry control's source is written in a wide, compact style. Several statements run well past a comfortable width. Examples are the lambda in only_separators, the Ctrl-key test in wants_key, the fill colour choice in paint, and the block-caret rectangle computed for overwrite mode. One-line helpers are kept on a single line with their bodies: is_alphanumeric, overwriting, text_area_width and validate. The other files in the tree follow the same habits, so every edit risks a neighbouring reflow. I want to settle the style once and apply it everywhere.

The target style has a narrower column limit. Function bodies always go on their own lines, even trivial returns. Long conditions break after a logical operator, with the continuation aligned under the opening operand. Ternaries that overflow are split so that the expression starts on its own indented line, with the ? and : branches below it where it still overflows. Long argument lists wrap after the opening parenthesis, or are aligned under the first argument where that fits. In the string operations file, the project headers come first and the standard library headers follow after a blank line. Using-declarations are re-sorted, so painter::system_color now precedes painter::SystemColor. Trailing comments are aligned to a common column.

I run the formatter over the tree rather than fix lines by hand, so the result is reproducible and can be enforced later. Hand editing only the worst offenders would leave the codebase half in each style. The next automatic format would then produce exactly the noisy diffs I am trying to avoid. Because this is purely mechanical, it goes in as its own change with no behavioural edits mixed in. That keeps review down to confirming that nothing but whitespace and line breaks moved.

A few places need checking after formatting. In copy_selection, the for loop's header now spans two lines. I confirm the bounds are untouched: at runs from the selection start while it is below both the selection end and the text size. In paint, the fill ternary still tests the colour against wdf::DefaultColour, and still checks that resolve_colorref succeeds before dereferencing it. The overwrite caret guard still requires focus, overwrite mode, no selection, and a caret inside the text. In Control::post, the if-with-initializer now breaks after the semicolon, and its meaning is unchanged. The ControlFlags table in the control file is repacked several entries per line. Every pair still maps the same property to the same attribute bit, in the same order.

The include reordering is the one change that could in principle alter behaviour. A header that silently depends on something the standard headers pulled in earlier might stop compiling. So I rebuild everything, not just the entry control, and watch for missing-declaration errors. Nothing else should need to change. No identifiers, signatures or comments are reworded, apart from the re-spaced trailing comment on window_end.

There is no new behaviour to test, so the existing suite is the check. The entry tests for slot typing, cut with blanked pattern slots, wants_key, and the overwrite caret should all pass unchanged. The useful thing to pin down going forward is the formatting itself. A formatter check in the build or CI that fails on any unformatted file would keep the tree from drifting back.